The CLI's `--generations` option is too forgiving. Values such as "+3", " 3" or "3 " should be refused, not quietly read as 3. Giving the option twice should also be an error, not a silent choice of one value. This applies to `kennel`, `pedigree` and `mating`.

Pedigree output also blurs two cases. An ancestor whose registration or name matches several dogs is shown as "not in the kennel", which is misleading. In JSON it should be flagged as ambiguous.

Finally, file names that are not valid UTF-8 should carry raw bytes in pedigree trees and common-ancestor lists, the same way the kennel listing already does.

Today `parseArguments` takes the `--generations` text and hands it straight to `parseInt32`. It then checks only that the result lies between 1 and `kMaxGenerations`. So whatever `parseInt32` tolerates gets through: a leading plus sign, and probably surrounding spaces. A second `--generations` simply overwrites the first. I want the text to be non-empty and made of the digits 0–9 only before it reaches `parseInt32`. That refuses signs, spaces and forms like "0x3", and keeps the single "whole number from 1 to" message for all of them. `parseInt32` stays in the path so overflow is still caught. The repeat check looks at `out.generations` before assigning it; that field is probably an optional or zero until set. It gets its own message, "--generations is given more than once". I'd rather fix this at the option than tighten `parseInt32`, which other callers may rely on.

On the pedigree side, `printTree` prints "[not in the kennel]" whenever a node has no dog. That is also true when the lookup failed because the key matched several dogs. So `PedigreeNode` needs an `ambiguous` flag, set where the tree is built; that code still needs a look. The text tree checks it first and says "[registration shared by several dogs]", or "[name shared by several dogs]" when there is no registration. Only otherwise does it fall back to the not-in-kennel note. In JSON, `treeJson` adds `"ambiguous": true` only when set, so existing output stays the same for ordinary nodes.

The "file" value was built inline twice, in `treeJson` and in `ancestorsJson`. Neither copy added "fileBytes" for names that are not valid UTF-8, unlike the kennel listing. I'll pull this into one helper, `addFile`. It writes null for `kNoDog`, and otherwise the path relative to the folder. It adds "fileBytes" via `latin1Bytes` when `isValidUtf8` fails, so both callers behave like the listing.

Tests should cover the bad values alongside the old ones: "+3", " 3", "3 " and "0x3". Each must exit with code 2 and the range message. A repeated `--generations` must fail with code 2 but its own message for `kennel`, `pedigree` and `mating`, with nothing on stdout. The help text should still show `[--generations N]`. For ambiguity, use a kennel where two dogs share a registration, plus a parent registration that no dog has. The JSON should mark the first node ambiguous, and the text should show the shared-registration note for it and "not in the kennel" for the missing one.